Packing a sprite file from large PNG pictures is slower than it needs to be. Today each picture is decoded in full into memory first, and only then are its pixels matched to the palette and cut into tiles. Reading and packing never overlap, and a big picture has to sit whole in memory before any packing starts. For large true-colour, non-interlaced pictures, packing should start on the rows that are already decoded. The output must stay exactly the same, and read failures, out-of-memory and pack errors must be reported as they are now.

At present `packOne` calls `pictures.next(picture)`. It complains "Out of memory" for a NoMemory status and "Could not read picture" for any other failure. Once the whole `PngPicture` is in hand it calls `packPicture`, and a pack failure gives "Could not pack". `packAll` builds the `PictureQueue` from the paths alone. The queue therefore has no way to tell which pictures could be handed over in bands while decoding runs.

The packer side now offers `packedWhileRead(header, settings)`, which decides from the header whether a picture is streamed and in what band shape. It also offers `packRows`, which packs from a `RowStream` exactly as `packPicture` would. In `packAll` I'll build the `PackSettings` once and pass the queue a callback that applies `packedWhileRead` to each header. The callback captures the settings by reference, so the settings have to outlive the queue. Declaring them just before the queue does that. I still need to check that the queue's `next` overload hands back a `shared_ptr<RowStream>`, null when the picture was read whole.

The awkward part is the order of the two outcomes. With streaming, the read status is only final after `packRows` has taken every band, so I can't check it before packing the way the old code does. I'll split the work. A `packNext` step fetches the next picture and packs it, either streamed or whole, and fills `read` on the side. It returns ok without packing when `next` itself fails. `packOne` then checks the read first through a small `wasRead` helper, which keeps the two existing messages, and only after that looks at the pack status. A read failure in the middle of a stream therefore shows up as "Could not read picture", not as a pack error. `packRows` appends nothing in that case, so `images` is not left partly filled. An out-of-memory while reading still gets its own message.

Tests should pin down that streamed packing gives the same images and statistics as `packPicture` for tiled and whole pictures, with dithering and transparency. They should cover reading that ends early with an error: nothing appended and `read` carrying the error. They should also check that the row number in a transparency complaint counts from the top of the picture, not from the top of the band.